The failure-path tests for creating the video surface and setting up a media item slice the expected call log by hand-counted positions. Each row of their tables carries a number saying how many calls were made before the failure. Adding, dropping or reordering a single call in either log forces every later number to be recounted. A wrong count gives failures that are hard to read. I want the tables to say only which call fails and what is left afterwards, with the expected log worked out from the call's name. The coverage should stay the same.

Today both loops keep a count column in each row. The helper `first` walks `n` blanks into `kSurfaceLog` or `kSetupLog` and keeps everything before the `n`-th one. So "CreateClipper => 7 => …" means the log should hold exactly seven calls. The counts repeat information the row already has. The failing call is the last call made in every row but the `CoInitialize` one, and its name appears in the log. The count is a second, hand-kept copy of that position, and it drifts as soon as a log changes.

So I replace `first` with a helper that takes a name. It finds the name in the log, takes the next blank after it, and returns everything up to that blank plus a trailing blank. This keeps the shape the comparisons expect. With that helper the count column can go from both tables. The remaining columns shift down by one: the object bitmap and release list become `c[1]` and `c[2]` in the surface test, and the release list becomes `c[1]` in the stream test.

Some rows need care. In the surface test, a failing `CoInitialize` is not fatal, because a library started earlier is as good. The run goes to the end, and its old count matched the `SetHWnd` row. I compute `ok` once from `c[0] == "CoInitialize"` and cut the log through "SetHWnd" when it holds. I also use `ok` for the two result checks that repeated the comparison inline. In the stream test, the old check on whether `state.multiMediaStream` survives was `count > 6`, which really means "fails after OpenFile". I express that as a comparison of positions in `kSetupLog`. A failing `OpenFile` gives equal positions, so it is false, just as `6 > 6` was.

Searching by name has a catch: the name must first appear at its own call, not inside an earlier one. "Initialize" would wrongly match inside a preceding "CoInitialize". So I still need to check the start of `kSetupLog` and confirm every table name is unique in the log it searches. The helper also assumes no logged call contains a blank, since the next blank marks the end of the entry. Entries like the `BltFill(...)` text have none, but the setup and surface logs need a look. If a name were missing, `find` would return npos and the cut would swallow the whole log. That mismatch would show up loudly in the test.

Separately, I drop the trailing check in the black-area test that sets an offset client rectangle and origin and compares one `BltFill` line. The loop above already covers the client-area-plus-origin arithmetic across its rows. Before removing it, I want to confirm the negative-origin case is still pinned somewhere, and if not, fold it into that loop.

The tests should keep pinning the same things: the return code and failure kind, the full-screen flag that follows the bitmap, the exact log through the failing call (plus the codec box when `OpenFile` fails), which objects exist, what the end releases, and a live-object count of zero. The only intended difference is that nothing in the rows needs recounting when a log grows.